The window gets its device lists and capture status in pieces. For the MIDI Out list, the session hands the host raw device entries and a separate selection call. The Wave In list and the spectrum's status text come from the lower-level parts in other ways. The window should be able to read both lists as plain names with a selection, and the capture status text, from the session alone. It should only need to be told when a list changes. The output controls should also stop being copied into several places, so that what sounds, what is recorded and what is saved always agree.

Right now the session forwards two host calls from its output part, showMidiOutList with a vector of MidiOutDeviceInfo and selectMidiOutEntry with an index. That forces the host interface to include the platform MIDI header, and it makes the window build its list from platform structs. captureStatusText just returns whatever capture_.statusText() gives. Separately, applyOutputControls pushes transpose, channel, volume and instrument into the output, then sets six recorder fields one at a time. It runs both from start and from openSettingsFile. Two copies of the same controls can drift apart.

I will replace the two list calls with a single deviceListsChanged notification. The session will then expose midiOutList() and waveInList() as DeviceList values holding names and a selected index. Both are built by a small template over the entries, so MIDI and Wave In share the code. startDevices will raise the notification once, after both lists are filled, and midiOutListChanged from the output side will raise it too. A pull model is better than pushing each list separately. The window always redraws from one source, and the Wave In list needs no extra push path. captureStatusText moves into the session and switches on WaveCapture::State. Active gives null for the grid, Failed gives "waveIn: Error", and Stopped gives "waveIn: Stopped".

For the controls, the recorder will take the detector's outputControls at construction. Only recorder settings then need applying, in one setSettings call with recorderSettingsOf(settings_, spectrumHeight_). That lets applyOutputControls go away. Whether the output itself now reads the detector's controls still needs checking in the output code.

Tests should pin down a few things. Channel, instrument, volume and transpose set through the output handlers must show up in the MIDI words sent, in the recorded track's program change and note, and in the saved profile. Opening a settings file must replace all of them, including the keyboard level. A host must see at least one list change after start, and the status text must follow the capture state.